Building a search path from a long PATH-style list is slower than it should be. Every path that is parsed, compared or merged passes through the platform layer and gets copied several times on the way. Root splitting returns a fresh string, case folding copies the whole text before it changes anything, and directory checks take a std::string even when the caller already has the text. The platform helpers should work on text the caller already owns, including pieces of a longer string, so that merging and deduplicating path lists costs no allocation per path. Behaviour must stay exactly as it is today.

In the Windows backend today, splitroot takes a const std::string, clears root and then assigns to it. The drive root is built from substr(0, 2), and the UNC root is built by concatenating substr pieces. fold copies the whole text into folded and reports whether any byte changed. isdirectory takes a std::string and calls c_str(). Each of these forces a temporary string. The parsing code wants to write a path's text and its comparison key straight into one buffer, sometimes parsing from a string_view piece of a PATH list, so these copies cannot be avoided there.

My plan is to change splitroot to take a std::string_view and append to root rather than overwrite it. The drive, UNC server and share parts all go in with append(text, pos, len). The UNC form stays "\\\\server\\" with an optional "share\\", and a lone separator gives a single '\\'. Appending means the caller decides where root starts, so a relative text leaves root untouched instead of emptying it. Any caller that relied on the old clear probably needs a look. fold becomes an in-place lowercase over [first, last). Callers can then copy the text into the key buffer once and fold it there, and the "changed" flag goes away because nothing needs it once the fold is in place. isdirectory takes a const char*, so a NUL-terminated buffer can be passed directly. systemdirs now passes dir.c_str().

The header declarations and the POSIX backend have to move together with this. On POSIX, fold becomes a no-op and splitroot appends "/" when leading separators are present. Tests should pin down that roots come out the same as before. That covers "C:\dir" (3 bytes, "C:\"), "C:dir" ("C:"), UNC paths with and without a share, and "\dir". They should also check that splitroot appends after content already in root without touching it, that fold lowercases only the given range, and that directory checks still work.